The probe reads bootloader replies as raw bytes and compares them to the ACK and NACK byte values itself, and other parts of the firmware tooling do the same. Each caller decides on its own what an answer byte means, so a byte that is neither ACK nor NACK gets handled differently from place to place. I want the probe to take a bootloader's answer the same way the rest of the boot protocol code does: accepted, refused, or something else. The sync check, the boot-ack check and the vector-table read should stay consistent with each other.

The probe works out what the bootloader said by comparing bytes itself. `bootAcks` compares the result of `boot::ackOrNack` to `boot::kAck`. `tryBootloader` keeps the sync answer as an optional byte and sets `bootloaderWasSynced` when that byte equals `boot::kNack`. The vector read checks `b[0] != boot::kAck` both in its completion predicate and again once the answer is in. The boot protocol header is gaining an answer type with Accepted, Refused and Garbled, plus `answerOf` to map a byte onto it, and `ackOrNack` will return that type. So the probe has to follow along, or it stops compiling where it compares against `kAck` and `kNack`.

The sync answer becomes an optional `boot::Answer`. That means `syncAnswer` has to return that type too, and I still need to check that. The rest is a matter of swapping the byte tests for comparisons with `Answer::Accepted` and `Answer::Refused`. I could keep the byte comparisons for the raw first byte of the vector read, since that is a plain byte. But going through `answerOf` there keeps a single place that decides what ACK means, and it matches how `FlashReadBack` now reads its first byte. The behaviour should not change. In the predicate, a first byte that is not accepted still finishes the wait at once, whether it is a NACK or a garbled byte. An accepted one still waits for `1 + kVectors` bytes.

For tests, I want to pin down these cases. A NACK on sync still sets `bootloaderWasSynced`, and an ACK clears it. A garbled first byte in the vector read leaves `vectorTable` empty. A short accepted read also leaves it empty. `bootAcks` is true only when the first ACK or NACK after the copy is an ACK.